The program has no real icon of its own. The About box falls back to whatever the application's window icon happens to be, and since nothing sets one, it shows the style's generic information icon. The main window, dialogs and message boxes carry no program icon either. The desktop entry already has the program's SVG icon. The About box and every top-level window should show that same picture, and it should stay crisp at the larger sizes a window manager may ask for, up to 256 pixels. A test should guard this so it cannot quietly regress.

Today the About box gets its picture from a local helper, `application_icon()`. It reads `QApplication::windowIcon()`, falls back to `QStyle::SP_MessageBoxInformation` when that is null, and takes a 32×32 pixmap. Nothing in the program seems to set the application window icon, so in practice the box shows the style's information icon. The other windows get no program icon at all. The cause is simply that no single source for the program's icon exists and nobody installs one.

I want one place that yields the program's icon as a `QIcon`: a `core::application_icon()` shared by the About box and the main window. `MainWindow::set_up_window` then calls `QApplication::setWindowIcon` with it. Installing it application-wide rather than on each widget means dialogs, the print window and message boxes inherit it without each one remembering to set it. The About box stops consulting the application icon and its style fallback, and asks the shared function directly for a pixmap at a fixed 32×32 `icon_size`. That way the box is right even when it is built before any main window exists, as in a test that builds it straight from `VersionInfo::of_executable()`. The `QStyle` include in the about box then goes away. The artgen tool also learns optional icon SVG and theme-folder arguments, so the theme sizes can be rendered from the same SVG.

The main edge case is size. A window manager may ask for any of the theme's sizes, so the icon has to hold its shape at 256 as well as at 32, and not be a small bitmap scaled up. A second risk is that the SVG path could be wrong in the test itself. A renderer that fails would leave a transparent image, and comparing transparent against transparent would pass. So the test first checks that the centre pixel of the expected image is not zero.

The test renders `packaging/koloriton.svg`, the desktop entry's own file, with `QSvgRenderer` at the requested size and compares images channel by channel. It allows a difference of at most 3 per channel, to absorb antialiasing and premultiplication rounding, and both images are converted to premultiplied ARGB first. It checks that the About box's "Icon" label matches at 32. After building a `MainWindow` over a test tree, it checks that there are at least three top-level widgets and that each one's `windowIcon()` matches at 32, naming the window on failure. Finally it checks the main window's icon at 256 against a 256 render.

Separately, the print and skin tests now route printing to a private, serverless setup held in a temporary directory. No test then reaches a real printer, and "no printers available" becomes an assertion rather than a skip. That is unrelated to the icon; the About test only needs the new QPainter and QSvgRenderer includes.